Deciding whether a file is a WAV or a RAW recording by its file-name suffix is written out separately in several places: the header-info thread, the main window, the folder listing and the spectrogram thread. These copies can drift apart. Every place should classify recordings the same way, case-insensitively, from one shared rule.

In GetFileInfoThread::getFileHeaderInfo I classify wavFileName inline. A case-insensitive ".raw" suffix check sends it down the raw path, which takes the length from the file size at two bytes per sample. A second ".wav" check then rejects anything else, and rejected files get an empty reply. The main window has its own isWavName and isRawName helpers. The folder listing has isRecordingPath, and processTavron compares QFileInfo::suffix().toLower(). Those are four spellings of the same rule.

I am adding one recordingKind() in the recording module and keeping its result in a local kind, so the name is classified only once. Both branches stay as they are: Raw keeps the reader path and returns early, and anything that is neither Raw nor Wav still gets the empty reply. The other call sites need to switch to it too. A test should check that upper- and lower-case ".wav" and ".raw" names classify correctly. It should also check that other suffixes, and names with no suffix, fall into neither kind, and that the header reply stays empty for them.